When a pattern replacement fails partway, the machine's table entry always ends up empty, even if the old pattern was never destroyed. The game's own table kept naming the old pattern in that case. After a failure, the entry should keep naming the old pattern while it still exists. It should be emptied only if that pattern is gone, so that later script steps behave as the game's did.

Today replacePattern looks up the old ref with findPattern, clears the entry before calling make, and sets the entry only if make returns a ref. So any exception thrown by make leaves the entry empty, whether or not make had destroyed the old pattern by then. That never leaves a dangling handle, but it also throws away a pattern that is still alive. I want the failure path to tell those two cases apart instead of clearing the entry up front.

The plan is to leave the entry untouched while make runs and pass it the result of findPattern directly. On success the entry takes the new handle, or an empty handle when make returns null. In a catch-all I check findPattern against the entry again: if the old pattern is gone, I clear the entry; if not, I keep it. Then I rethrow. This relies on findPattern returning null for a handle whose pattern was destroyed, which probably holds but needs a check. The comment above the function has to change to describe the new failure rule. Tests should cover three cases: make throws before destroying the old pattern, so the entry keeps it; make throws after destroying it, so the entry is empty; and make returns null, so the entry is empty.